Several framework source files each define their own private helper that fetches the game's collision engine, and sometimes the physics engine, from the game singleton with a null check. The copies are identical and easy to let drift apart. I want one shared way to reach these engines that every framework file uses, with the same null-safe behaviour as today.

Today the Layer file, the collision-results file, and both GameObject implementation files each declare an anonymous-namespace Collision() function. Some of them also declare Physics(). Every copy calls Game::GetInstance() and returns the engine pointer, or nullptr when there is no game. The duplication exists only because each file needed that lookup and nothing shared offered it. I will move the lookup into a small shared framework header under the engine-access name, exposing GetGameCollisionEngine and GetGamePhysicsEngine. Then I will delete the local copies and add the include in each file. I prefer this to adding static helpers on Game. Callers only want the pointer, and a free-function header keeps the call sites short, close to what they already are.

The null-game case has to keep returning nullptr. Every caller already branches on that: NewCollisionLayer falls back to layer 0, AddGameObject and ReleaseLayer skip engine work, and the rigid-body functions return false. So the shared functions must not assert or dereference. In the Layer file, the anonymous namespace stays because NewCollisionLayer lives there. In the GameObject files the namespace becomes empty and goes away. A test should check that both accessors return null when there is no Game instance and return the engine otherwise. Existing behaviour such as AddGameObject syncing position should stay the same.